The keyboard tests include a case asserting how English-layout punctuation keys map to notes once the English type is selected. That mapping should no longer be pinned by the suite, so the case should go while the other keyboard checks stay untouched.

Today EnglishPunctuationPlaysByItsLabel switches the form with N1011Click and walks a small table of evdev codes. For each one it clears the message log, presses the key, and expects a single NoteOn on channel 0 or no message at all, then releases the key. KEY_APOSTROPHE is expected to give 73, KEY_LEFTBRACE 86, KEY_RIGHTBRACE 88 and KEY_EQUAL 87. KEY_SEMICOLON and KEY_BACKSLASH are expected to be silent. The test therefore locks in exact note numbers for those keys, which is probably more than we want to promise.

Rather than editing the table, I am dropping the whole case. The neighbouring tests, KeyHeldAcrossATypeChangeIsReleasedThroughTheNewMap and JapaneseKeysReachTheirPanels, stay as they are. Afterwards I still need to check whether any helper, include or key constant used only by the dropped case is now unused.